The backup listing includes zero-byte files whose names look like backups. Such a file can never be a database, so offering it for restore only misleads admins. The listing should leave out empty files, keep ordering everything else newest first, and its documentation should say so.

Right now list_backups walks the backup folder and keeps every regular file whose filename passes is_backup_name. It builds a BackupEntry from the path and sorts the results by modified, newest first. Nothing checks the file's contents, so a file of zero bytes is listed like a real backup. No database is empty, so size alone settles that case. I will filter on the size the BackupEntry already holds, right after it is built, instead of making a second stat call. I then move it into the vector. A file that is damaged but not empty still has a plausible name and size, so it stays listed. Telling it apart would mean opening the file, which goes beyond what a listing should do.

The header comment has to say "at least one byte". The refused-restore route test expects one fewer entry, now 2. The listing test needs an empty file with a valid backup name, and it should check that this file is absent while the ordering of the rest is unchanged.